The cleanup sweeps walk folders and decide per entry whether to act, but no test pins down how the folder listing behaves. Wanted: a guarantee that a listing yields plain files with their sizes, reports a symbolic link as itself rather than following it, skips subfolders entirely, and reports failure when the folder is missing.

The sweeps depend on a single directory-listing helper, listFolder, which calls back once per entry with a FolderItem carrying a name, a regular flag and a size. Nothing in this test file exercises it, so a regression would go unnoticed. Such a regression could be following a link to its target, descending into or reporting a subfolder, or quietly succeeding on a missing path. I add a test next to the UniqueFile cases that builds a small tree in a TempDir. It holds a five-byte a.txt, a subfolder sub with its own file inside, and a symlink named link pointing at a.txt.

The test collects the names seen and checks that a.txt is regular with size 5, and that link is not regular, because it must be reported as itself and not as its target. It also checks that neither sub nor inner.txt appears. Creating a symlink can fail on some platforms, for instance Windows without the right privilege. So I create it with an error_code and only expect link in the set when creation succeeded, rather than failing the test. Last, listing dir.file("missing") must return false.